Rebuilding the tuning and image tables in the Lumbra window is slow on a large journal. Every data update, whoever triggers it, re-formats every cell of every record from scratch, even when most records have not changed since the last rebuild. The wait also shows when column settings are reapplied. Rebuilds should reuse the texts of unchanged records, so a refresh on a big journal is quick. Rows for deleted or re-viewed records must stay correct. When the data manager adds records, which may reuse the memory of freed ones, stale texts must never be shown.

Today FillTable sets the row count to count + 1. It then walks every record, setting the row's object and calling FillGridRow, which formats every column of that row. OnDataUpdate does this for both grids on each update. The cost is therefore proportional to records times columns, and it is paid in full every time, even though most records are unchanged. The edited-record paths in ViewTuning and ViewImage also call FillGridRow for one row.

The fix is to keep per-record row texts on the form, as TuningRows and ImageRows of type TRecordRows. FillTable then hands the grid a shared, prebuilt row vector through SetDataRows, which replaces every data row in one step without copying. This beats caching inside FillGridRow, because the grid no longer writes cell by cell at all. Shared rows stay immutable: a grid that writes, sorts or deletes gets texts of its own. The blank-row case stays as it is, except that it passes an empty TRowTexts instead of a brace list, because SetRowTexts now has two overloads.

The cache needs invalidation. Deleting a record means calling Forget on the matching cache before removing the row, so a later allocation at the same address is not matched. Viewing a record that may have been edited calls Refresh and writes the fresh texts into the current row. When the data manager adds records, they may occupy freed addresses, so a new OnDataChanged clears both caches and then rebuilds. Callers that know records were added probably need switching to it; that still needs a look. Because the column settings are read while the rows are made, I open a single TRegistryRead around the rebuild so the store is read once and consistently.

A test should pin down the grid side. Shared rows must show identically in two grids, and writing, permuting or deleting in one must leave the other untouched. An empty row set must leave one blank row with no object. The current row must keep its number when rows of the same count are replaced.